The emulated window layer has no text caret. Edit-style controls cannot show a blinking insertion point, and code that calls DestroyCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime or SetCaretBlinkTime has nothing to call. The window manager also cannot tell whether an Alt press was tapped on its own, which menu-bar activation needs. We want a caret that blinks on the manager's clock and survives repaints and scrolling. We also want the standard caret free functions and a way to ask whether Alt was tapped alone.

The window manager drives time itself. AdvanceClock moves m_now forward and delivers WM_TIMER. TimeToNextTimer starts at -1 and only looks at m_timers. So nothing blinks unless a window keeps its own timer. I want a single caret owned by the manager, just as Windows has one caret per thread, and exposed through GetCaret. Its blinking should be driven by the same clock: it ticks whenever m_now advances, and its next blink feeds TimeToNextTimer. That way an idle host still wakes in time to toggle it.

There are edge cases. When the owning window unregisters, the caret must be destroyed, or it would point at a dead CWnd. Painting and ScrollWindow move or overwrite pixels, so the caret has to be lifted off the top-level surface beforehand and restored after, or stale caret pixels would smear. The CWnd side gets CreateSolidCaret, ShowCaret, HideCaret and the static SetCaretPos/GetCaretPos. The free functions DestroyCaret, SetCaretPos, GetCaretPos and the blink-time pair go in this header beside the other Win32 shims.

For Alt, I track m_altAlone. A mouse button going down clears it, and the key path probably sets and clears it too; I still need to check that. AltTappedAlone reports it. Separately, I'm adding a private HitTest that sends WM_NCHITTEST at the cursor. WM_SETCURSOR and non-client clicks then honour a window's own answer instead of assuming HTCLIENT or using the painter's geometry.

Tests should pin down several things. The caret toggles exactly at blink intervals. TimeToNextTimer accounts for it. It vanishes when its owner dies. An Alt press followed by a click is not counted as a lone tap.